Checking and splitting a mission script currently reads the whole text into a list of every token, each carrying its line and column, and then builds a table of bracket pairs on top of that. Missions run to hundreds of megabytes, so this uses memory many times the file's own size. Deeply nested texts make it worse. Memory use should stay small relative to the input, including when a text arrives in chunks. Fault messages and the line and column they report, counted 1-based in bytes, must stay exactly as they are.

Today `tokenizeScript` walks the text and pushes every token into a vector, tracking `line` and `lineStart` as it goes so each token carries its line and column. `checkScript` is just `ScriptTree(text).fault()`. The tree keeps those tokens, plus `listOfOpen_` with one entry per token, plus a `List` for every bracket pair, built with a stack of open pairs. `items()` builds a fresh vector each time it is called, and `hasProperty` calls it. So a large mission costs several words of memory per token before anything useful happens. The per-token line and column fields are only ever read when a fault is reported.

The well-formedness rules need very little state. A property must be followed by a Word or an Open, so I only have to remember the one pending property token. Brackets need only a depth count. I'll split this into a reader that hands out one token at a time as a view into the text, and a checker that takes tokens in order. The checker holds `depth_`, an optional pending `property_`, and the first fault. Line and column become something I compute from a byte offset only when a fault is built. A small forward-only position finder that uses `memchr` over newlines reads the text once if it is asked for increasing offsets, and it resets if it is asked to go backwards. Keeping the per-token table around would defeat the purpose, and so would rebuilding the tree lazily.

There is one tricky case: "`[` is never closed". The old code remembered which open pair was innermost. With only a count, I recover it at the end by scanning the text bytes backwards, counting `]` and skipping a `[` for each one. The first `[` that no later `]` accounts for is the innermost unclosed one. This works because a bracket byte is always a token by itself. Since no close ever went below zero and the depth is positive, such a `[` must exist. Other faults have to keep their priority order. A property with no value is reported before anything the next token would cause, and at the end of the text a pending property is reported before unbalanced brackets. A lone "." is still "without a property name". Newlines still count as the only line breaks, so positions come out the same as before.

For input that comes in pieces, I want a chunked reader. Brackets and spaces never span chunks, but a word can be cut at a chunk boundary. When a word reaches the end of a chunk, I hold it in a buffer and return nothing for now. The next chunk's leading word bytes are appended to it. Once a non-word byte follows, or `finish()` is called, the joined word is handed out first. A chunk made entirely of word bytes just keeps growing the buffer. The token returned is a view into that buffer, so it is only valid until the next call, and the header comment must say so.

Other code has to change too. The header loses `<vector>`, the line and column fields on `ScriptToken`, `tokenizeScript`, and `ScriptTree`. The mission splitter relied on `hasProperty` and `items` to recognise character and interface blocks. It probably needs its own one-pass search that keeps a few bits of state per open pair instead of a tree. Its error messages should get positions from the offset-based finder. Tests that used `ScriptTree` to locate blocks need rewriting against offsets.

Tests should pin down several things. Fault messages and their line and column must match the old behaviour for each rule, including the innermost unclosed `[` after some inner pairs close. A property at the very end of the text must be caught. The chunked reader must give the same tokens as the plain reader when the text is cut at every possible byte, including a cut inside a word and a word spanning three chunks. It is probably also worth running a very deeply nested text under a memory limit, to show the memory stays bounded.